The piano's default sound plays out of tune. With the pitch effect's search at its starting value of 0 ms, its splices break the waveform, and some keys come out as much as four semitones off. The piano should start in tune, with every key of the default sound within 1 % of its pitch. The Segment and Search controls, the header's documentation and the sox benchmark should all reflect the same starting values.

Right now the piano class's Init sets data->segment and data->search from kDefaultSegment (10) and kDefaultSearch (0). Both are private constants in the anonymous namespace of the implementation file. The header only mentions the defaults in the comments on MUIA_Pi_Segment and MUIA_Pi_Search, and the sox benchmark hard-codes "10" and "0". With a search of 0 the pitch effect cannot move a splice to where the pieces fit, so the waveform breaks and the default sound's keys drift by up to four semitones. A search of 4 ms is the smallest value that keeps every key within 1 %; 3 ms still leaves one key a semitone off. I want the smallest value that works, not a generous one, and the header comment should record that reasoning.

I could just change kDefaultSearch to 4, but the benchmark and the UI test would then keep their own copies that can drift. So I'll move both defaults into the public header as PI_DEFAULT_SEGMENT and PI_DEFAULT_SEARCH. Init, the benchmark's sox argv and a new test will all use them, and the MUIA_Pi_Search comment becomes "(4)". The test opens the piano window and finds the Numeric gadgets by their maximums, 120 for Segment and 30 for Search. It checks that exactly two exist and that each shows the piano's starting value.